Programs using the GTK backend have no way to hold back slow startup work until their first window is actually visible. The work runs straight away and delays the first paint, so the user stares at nothing. Programs need to queue work that runs from the event loop only once a shown window's first real frame has reached the screen, and this must hold on the GTK and headless backends alike.

Right now the GTK backend's Open restricts GDK to x11 and calls gtk_init_check inline. OnDraw paints the window's frame surface when one exists, or fills the window with white, and never reports that anything reached the screen. The shared native backend is getting a CallAfterFirstFrame queue, drained from the loop by an idle source once NoteFrameShown is first called. So each backend has to say when a real frame appears. In OnDraw I only call NoteFrameShown when the frame and its surface exist. The white fallback fill must not count, or the tasks would run before any content shows. The headless backend does the same in PresentFrame, counting only a visible window with a non-null frame.

Painting in OnDraw does not mean the X server has the pixels yet. So I override the new FlushFrames hook with gdk_display_flush on the default display, so the frame is seen while the tasks work. Startup also moves into the shared StartGtk helper, probably so other code can start GTK the same way. A test should pin down that queued tasks run after the first frame is presented to a visible window, and not at all while only the blank fill has been drawn.